A protected copy made by SaveToFile always gets the mode of any new file, 0666 less the umask, whatever the input's mode. So a document the owner kept at 0600 comes out readable by the group or by everyone. A protected copy should never be open to more users than its input. If the file at the input's path is no longer the one that was read, the copy should be the owner's alone. Separately, every save lists its whole target folder to clear stale temporary files, which slows batches that save many files into one folder.

Today the AtomicOutputFile constructor takes an OutputAccess value and turns it into a mode: Private becomes 0600 and Shared becomes 0666. That mode goes to the O_TMPFILE open, or to the named fallback in CreateNamed, so the umask narrows it as usual. DecryptFile asks for Private and SaveToFile asks for Shared. That is the cause: the protected copy's permissions come from the umask alone and never from the document it was made from. Two fixed choices cannot express "no more open than the input", so the constructor should take the permission bits directly as a mode_t. The private case then becomes just a named constant, 0600, and the enum goes away.

The caller chooses the bits. A helper next to WritePdfDocument, CopyModeOf, stats the source path and compares its device and inode with the identity recorded when the input was read. If they match, it returns st_mode masked with 0666, which drops execute, setuid and sticky bits. If the stat fails or the file is a different one, it falls back to the private mode. That second case matters because the path may have been swapped after the load, for example by moving the folder away and putting a world-readable file in its place. The copy is of what was read, so it must not borrow a stranger's bits. The umask still narrows the result at creation, so a 0644 input under umask 027 gives 0640. DecryptFile keeps the private mode. A protected copy made from a decrypted work copy therefore comes out 0600, and the existing test that expected 0640 there has to change its expectation.

The cleanup is the second issue. CreateNamed calls RemoveStaleTemporaryFiles on every save that falls back to a named file. That walks the whole folder with std::filesystem::directory_iterator, and the cost grows with the folder on every save. I'll make each folder be listed once per load of the library. A static set of folders guarded by a mutex covers this, since saves may run on several threads. The trade-off is that a writer killed after the first visit leaves its file until the next load, and the header comment has to say so. Folder strings that differ only in spelling just get listed twice, which is harmless.

While touching the loop, I'll use opendir and readdir instead of the filesystem iterator. d_name is already a C string that IsTemporaryName can match without building a path object per entry, so the <filesystem> include can go. The per-file check moves into RemoveIfStale with its behaviour unchanged. It opens without following links and without blocking, requires a regular file owned by the effective user, takes the exclusive lock without waiting, and checks that the name still points at the same inode before unlinking. The path for that check is built as the folder, a slash, and the entry's name.

I'll also note next to kBufferSize why it stays at a mebibyte, and point the benchmark's header at it so a later comparison knows how to swap libraries. The benchmark's --protect option should accept no input/output pairs at all, which suits runs that only time loading.

Tests should pin down a table of input mode and umask pairs against the expected output mode, including 0600, 0640, 0644 under 022 and under 027, 0666 under 002, and read-only 0444. Each copy must still be readable with pdftotext. One more case should replace the input's path after the load and check that the copy is 0600. The work-copy test should now expect the protected copy made from it to be 0600.